The volume page's sliders barely move when the user clicks the track, presses Page Up/Down, turns the wheel or uses the arrow keys, because the range is so large. A page step should move a twentieth of the range and an arrow press a hundredth.

Every volume slider is built in VolumeSlider, which sets the range 0 to kMax, a tick interval of 6553, inverted controls for vertical sliders, and ticks. It never sets a page or single step, so probably Qt's small defaults apply. On a range this wide those steps do almost nothing, and keyboard, wheel and track-click adjustment are useless. I will set the page step to kMax / 20 and the single step to kMax / 100 right there. That way every slider made by the helper gets the same behaviour, and I do not have to patch each page.

The test in VolumePageTest should pin down the actual card writes. Start from the slider at 65535 − 30000, then trigger SliderPageStepSub and then SliderSingleStepAdd. The slider is inverted against volume, so subtracting a page step raises the volume to 33276, and the following arrow step lowers it to 32621. Each move still re-sends mainMute 0, because moving the slider unmutes. I clear the writes first so only these four entries are compared.